Every sync walks the whole game folder looking for download temporaries left by earlier processes, even when no earlier run could have left any. On a large installation this is wasted time. The walk should happen only when a previous run may have ended mid-download, for example because it was killed or lost power.

Today remove_leftover_temporaries searches the entire game folder on every run, along with the two small folders holding launcher-state.json and inventory saves. The game-folder walk is the costly part. My plan is to keep a clean mark file beside the inventory in the data folder. Its presence means the game folder holds none of this program's download temporaries. The cleanup walks the game folder only while the mark is missing and sets it again once nothing is left. The small save folders are still searched every run. The mark must disappear durably before the first temporary is created. So in complete_installation, after reporting the download count and before run_downloads, I call expect_download_temporaries and return its error if it fails. That way a crash after this point always leaves the next run a reason to look.

I skip the call when total is 0, because no temporary will be written then. I use the mark's absence, rather than its presence, to mean "search." A run killed at any moment then leaves the safe state, and a missing or unreadable data folder simply causes a search. Running processes' temporaries must keep the mark unset. The tests should pin three things: the mark appears after a full clean, the game folder is skipped while the mark exists even though the saves are still cleaned, and expect_download_temporaries removes the mark so the next cleanup searches again.